The 雑節 rules live inside the almanac module and are written in terms of almanac events. Their anchor moments are full almanac Events, and the rules return Events tagged with zassetsu-specific EventKinds. That ties the rules to the almanac's event model, so callers like this vocabulary builder must fake whole Events just to read rule names. The rules should stand as their own small component with their own item and moment types, and callers and tests should be updated to use it. Behaviour must not change.

Right now this file builds its naming anchors as almanac::SeasonAnchors. Each anchor is an almanac::Event whose date and lastDate are both set to a 丑の日 offset. It then iterates almanac::zassetsu(...) and keeps the last space-separated word of each name. The vocabulary only needs names, yet it has to build Events and pull in the almanac header for the rules. The rules now live in their own zassetsu namespace under zassetsu/zassetsu.h. They take anchors made of zassetsu::ShownMoment (date, hour, minute, longitude) and return zassetsu::Item from yearZassetsu. So namingAnchors changes to build ShownMoments, and setting the date is enough because a moment has no lastDate. The loop changes to read Items. The include of almanac/year_almanac.h stays, since the solar-term vocabulary still uses almanac::eventTitle.

I keep the anchor layout exactly as it is. The 土用 entries sit 96 days apart from a 丑の日, and 立春 and the other season starts keep their current offsets. That layout is what makes the winter 土用 yield one 丑の日 and the others two, so the name set must not change. Elsewhere, year_almanac converts its Events into ShownMoments through a small helper and assigns the returned items to a.zassetsu. That field's type probably has to become a vector of Item, and whatever reads it still needs checking. A test should confirm that the Zassetsu vocabulary holds the same names as before, including 一の丑 and 二の丑 for the non-winter seasons.